The connection search sets and resets its visited and "Passed" marks by writing them onto the units and connections as it walks, and the end rules read "Passed" straight from the unit. That ties the walk to per-unit data writes on every step and every reset, which is slow on large designs. Marks should be kept by the run for its duration and written back only when the run finishes, while every path still ends, records and reports exactly as today. Callers that apply the end rules outside a search should see no difference.

Today the end rules take "Passed" from the last unit itself. In `PartRules`, a part whose "Passed" reads `kw::PassedTrue` ends the path outright, without an `EndAt` entry. In `NetRules`, the same reading ends the path through `EndAt(t, kw::ET_Passed, &end)`, so a message is written. Both overloads of `ApplyEndRules` end up there, so even the overload whose caller already supplies the unit traits still looks at the unit's data for this one fact.

The search run is about to keep its marks in arrays indexed by connection and by unit slot, and to write them onto the units only when the run ends. Once that happens, the unit's own "Passed" entry is stale for the whole walk: it reads "False" from the first reset of the run, not the marks set a step earlier. If the rules kept reading the unit, net paths would miss `ET_Passed` and loops would be walked again. The value has to come from whoever owns the marks.

I could give the rules a pointer to the run and let them ask it. But the rule code is kept free of the run today: the traits are already passed in as plain values by a caller who has read them. Passing one more plain `bool` next to the traits of the last unit follows that pattern and keeps the rules testable without a run. The overload that takes only the path and the condition stays for callers outside a search. It reads the flag from the unit as before, then forwards to the full overload, so those callers see no change.

Inside the rules, the behaviour must stay the same. `PartRules` returns `end || passed`, so a passed part still ends silently with no `EndAt`. `NetRules` still calls `EndAt` with `ET_Passed`, and does so before the `n <= 3` early return, so the first net is covered as before. The `null_key` check for nets, and the `not_term`/`TurnsBack` decision about recording, are not touched.

The callers change with this. The search class's `TermCheck` has to take the traits, the passed flag and the traits of the unit before, rather than slots. The public `TermCheck(path)` goes away. `ConSAIKICheck` now reads the slot before applying the rules, because a start unit on no connection needs both traits and "Passed" read without a slot. That is probably why the run needs a way to read traits directly for a unit with no slot. A path of one unit passes empty traits for `before`. The header comment of the full overload should say that the caller also supplies "Passed".

A test should run a search in which a net is reached a second time in the same run, and check that the path still ends there with the `ET_Passed` report. It should check that a passed part still ends the path quietly. It should check that the recorded paths match what the old walk produced on the same design. It should check that the units carry the final marks once the run finishes. It should also check that the short overload gives the same result as the full one fed with the unit's own data.